When a media file changes and is scanned again, it gets a new item with a new object id, and its references are dropped. Players and playlists then lose track of it. A changed file should stay the same object: same id, same references, updated values. Its duration may change, and every container that holds the item or a reference to it has to show the new music total.

Today a re-read file is added as a new item and the old one goes away. The test expects a higher id and expects the old id to be gone. To update in place, I need a way to change an item's fields without unlinking it. The duration is the tricky field, because each container keeps a music total, and the total covers the item's own parent and the parent of every reference to it. Unlinking and relinking would change ids and order, so I'll recompute the item's contribution with db_music_contribution before and after setting duration_ms. I'll apply the difference with add_music to item->parent and to each reference's parent, walking first_reference/next_reference.

If the difference is zero I return early and skip the walk. That covers an unchanged duration, and probably also classes that add no music. A test should check that after a retime the totals of the all container and of a playlist holding a reference move by the same amount, and that the item's id and references stay intact.